The LCD model is written from two threads, the audio thread and the editor's thread. Today both of them render into the display cells. When the editor's thread renders, the audio thread can be left spinning on a lock or handing its render over. When the audio thread renders, it touches the view directly. The audio thread should never wait for the editor and should never touch a view. The editor should still show the latest content promptly, including on attach. A number must never appear torn between two writes. Other threads also need a way to read what the cells currently show.

At present every write to the display model takes `m_lock`, a SpinLock, for a few instructions. `flush` clears the content under that lock on reset and then calls `render`. `render` sets `m_renderWanted` and loops for up to `kMaxRenderPasses`, taking a snapshot under the lock and handing it to `m_view`. `m_rendering` allows only one renderer at a time. `attachView` and `detachView` spin with a yield in `acquireRendering` until they hold it. So the audio thread does reach `m_view->render`, and it competes with the editor's thread for both the content lock and the render flag. I don't want that coupling on a real-time thread.

Writers are meant to be serialized by the owner's panel lock, which the audio thread holds while it applies panel work and a host thread holds while it restores a chunk. Given that, the model needs no lock of its own for writes. What it does need is a one-way handoff to the editor. So each write will publish a copy into a `CLcdSnapshot` that carries the LCD content, the display mode and the reset flag. The editor's thread reads it at idle in `refreshView`. That function compares the snapshot's sequence with `m_renderedSequence` and renders only when the read succeeds. A failed read means a publish overlapped, so it returns false and the next idle tries again. I considered keeping the spin lock and only moving rendering to the editor, but the audio thread could still spin behind the editor's copy, so the snapshot is the better fit.

The Cal point rule, which gives a number a point after the last cell when `dotMask` is 0 and this is not a reset, moves out of `snapshot` into a static `shownContent`. It has to run on the reader's side, which is why mode and reset travel with the published content. `publishedContent` uses the same function so any thread gets what the cells show. `attachView` sets `m_renderedSequence` to sequence minus 2 so the first refresh always renders. The constructor publishes once so there is always something valid to read. `refreshView` also skips when `m_view` is null or not `isReady`. `m_view` and `m_renderedSequence` are now owned by the editor's thread alone. The event manager gets a similar lock-free inbox for host MIDI, and the owner will probably need to call `refreshView` from the editor's idle.

The stress test should put an audio writer on `try_lock` of a `CPanelLock` that skips its write when busy, and a host writer on `lock_guard` that flushes. Meanwhile the main thread attaches, refreshes and detaches in a loop. The test should expect no overlapping renders, no renders while detached, no torn numbers and at least one render. Once the writers stop, attaching should show exactly `content()`.